The grid painting benchmark reports the best of 20 runs for the direct baseline, the full repaint, the one-row scroll and the scroll with the cross-hair shown. The best run is a lucky outlier. It says little about how long a repaint usually takes, so checking it against the 12 ms and 4 ms goals is too kind. The figures should show typical timings instead, and the header comment should say what the goals are measured against.

Right now every timing in this benchmark comes from Bench::BestMs with 20 runs. That covers the plain image baseline through the QPainter, the full repaint via viewport()->update() and processEvents, the one-row scroll via SetTopRow, and the cross-hair scroll, which also takes a prepare step. Taking the minimum throws away the ordinary cost. A scroll that is usually slow but sometimes fast looks like it meets the 4 ms goal.

The shared grid helper header is gaining Bench::MedianMs with the same shape as BestMs: a run count, a work callable and an optional prepare callable. It calls BestMs once per run and takes the middle value with nth_element. Because the signature matches, I can swap each call in place, including the cross-hair case that passes a prepare step. I need to include bench/GridBench.h here to get it. The daily-plan benchmark is switching to it at the same time, so the figures across benchmarks stay comparable. I'll prefer this over writing a local median or raising the run count on BestMs, since more runs would only make the minimum even luckier. The header comment gets "(medians of the runs)" so readers know the goals are judged against medians.

One edge case: with 20 runs the index runs / 2 is 10, so this is the upper of the two middle values rather than their mean. That is fine for a benchmark. The cell counters reset before each measurement stay as they are. Checking this means confirming the build picks up the new include and that the reported times now fall between the old best values and the worst runs.